The gallery's invoice form closes without warning and throws away unsaved edits, and it has no keyboard shortcut for saving and sending. When edits are pending, closing should ask whether to save, with Cancel keeping the form open. F2 should press the button whose caption names it.

The header describes the handler table the gallery's form data refers to. Today it lists only SaveClick, CloseClick and ShowBalloonClick, so a form has nothing to attach to OnCloseQuery or OnKeyDown. I am adding two handlers. AskBeforeClosing keeps a snapshot of each form's written form data from when it was loaded or saved. I leave the ActiveControl line out of the snapshot, so moving the focus alone does not count as a change. If the snapshot differs from the current data, the handler asks a Yes/No/Cancel question in a right-to-left box. PressShortcutButton relies on KeyPreview, so F2 reaches the form before the focused control, and it clicks SaveSend.

The header comment has to name both handlers and say what each does, because form authors choose handlers by these names. Tests should check three things. A form that has not changed closes without asking. Cancel sets canClose to false. Yes and No both let the form close and drop its saved snapshot. The message box buttons should also get Persian captions when MB_RTLREADING is set.